In the conversions test that checks clamped members keep their end values outside twelve bits, one line of the function list runs past the project's line-length limit. Rewrap the list so it fits the style, without changing which functions are tested.

The test ClampedMembersHoldTheirEndValuesOutsideTwelveBits loops over a braced list of RawToValueFnType functions. For each one it checks that 0 and 4095 convert to different values, that inputs below the range (-1, -32768) equal the 0 result, and that inputs above it (4096, 32767) equal the 4095 result. The second line of that list, which ends with Volts2p7FromCode12, is longer than the lines around it and probably breaks the column limit the formatter enforces. The fix is only about layout: Volts2p7FromCode12 moves down to start the third line, ahead of Volts0p27FromCode12 and ElectrodeVoltsFromCode12.

I could split the list one entry per line, but that would make the test much taller and go against the packed style of the first line. A single-entry reflow is the smallest change. I must keep the set and order of functions the same, so the assertions stay exactly as they are. Nothing else needs to change, and no new test is needed.